Each line reader's tests list their own line-break cases, and these lists have drifted apart. The stream reader, the line-file splitter and the editor pane's load/save test each check a different handful of inputs. Nothing shows that all three break lines the same way. One shared set of break cases should drive all three test suites, so that every reader is held to the same rule.

Today the stream reader's test mixes ordinary break cases with cases that need chunk-sized input. The ordinary ones are CR LF, LF, a lone CR, empty input, and NUL with high bytes. The line-file test checks a different list: CR CR, LF CR, CR LF LF, a lone CR and no break. The pane test has its own rows again. Each covers only part of the rule, so a reader could split "a\n\rb" differently from the others and nothing would catch it. I'll have each reader's test include a shared table of cases. Each case holds a name, the bytes, the expected lines and whether the break is CR LF. Each gtest loops over the table with SCOPED_TRACE, and the pane test adds one row per case named after it, so a failure names its case.

I keep the chunk-boundary cases as a separate test in the stream reader's file. They only mean something there and need megabyte-sized strings. The line-file test also checks the detected lineBreak. The pane test expects the saved bytes to match JoinLines of the expected lines. The table has to cover every break kind that the dropped cases covered, including empty input, an input with no break, and NUL and high bytes.